On Linux, the problem-report feature does nothing: the loop starts with no way to send a report and no facts about the computer to put in it. Linux users should be able to send problem reports to the report service like users on the other platforms.

Right now `run()` builds the ports, hands `ports.audio` a process-lifetime `PulseAudio`, and calls `start_loop(config, ports)` with nothing else. The loop gets no reporter and no way to gather computer facts, so on Linux a report can't be sent. The pieces probably already exist elsewhere. The libcurl HTTP client is used by the simulated desktop and the tests, where the updater and the report sender run against a loopback server. `ProblemReporter` is in maintenance/report.h, and the loop already has a `report_finished` signal flag. So I'll construct a `ProblemReporter` from `default_report_config()` and a shared `CurlHttpClient`, which uses the system's certificate store. Its completion callback only raises `signal_flags().report_finished`, so the loop notices a finished send on its next pass and the send thread never touches loop state.

I put the reporter and `sample_linux_computer_facts` into a `LoopServices` and pass that to `start_loop`. The reporter is a local of `run()`, which blocks in `run_loop`. I still need to check that no background send outlives it the way the sound thread can outlive the loop, which is why `audio` is static. The header comment on the curl client also needs updating to say Linux now uses it. A test should pin down that a finished send raises the flag and that the loop picks it up.